The release UI tests and the agent UI tests each define their own identical gtest environment that creates a QApplication before the tests run. Each copy differs only in the application name. This duplication should go away, so that every Qt-based test suite gets its application the same way from one shared place.

Right now this header defines a QtApplicationEnvironment with static argc/argv set to the name "release_ui_tests". In SetUp it creates a QApplication only if QApplication::instance() is null, and in TearDown it resets it. It is registered through an inline qtEnvironment global that calls AddGlobalTestEnvironment. The agent UI test header has the same class, and only the name string "agent_ui_tests" differs. Any fix to the lifecycle would have to be made twice, and a third UI suite would copy it again.

I'll move the environment into a shared support header, support/qt_application.h, next to temp_dir and test_database, and include it from both test headers. It can probably keep the same instance-null guard and inline registration, so each test binary still registers it exactly once. The shared version needs a neutral application name, or else a way to set one. I should check that the build puts the support header on the include path for both UI test targets. The tests that build windows, such as memoLines reading MemoSQL, should still pass unchanged.